The command-line tester can only reach an ECU over plain DoIP TCP. Some ECUs accept diagnostics only over DoIP over TLS. Users need to choose TLS with the `--tls` option (off, on or auto) and give the port, the trust anchors, an optional tester certificate and key, and a key-log file.

The Config class in this header exposes only the plain DoIP settings, such as the disconnect hook, verbosity and the version flag. Nothing carries TLS choices through to Run, and Run now needs to build a TlsContext and hand a TlsUse to the channel. I am adding getters with matching members: Tls() as a string that is "off", "on" or "auto", TlsPort() defaulting to 3496, and TlsCa, TlsCert, TlsKey and TlsKeylog as paths. The mode stays a string rather than an enum because the parser already checks it with CLI::IsMember. Run converts it to doip::TlsUse in one place.

The parser must enforce two rules. Cert and key need each other. Any mode other than off needs --tls_ca, because the ECU's certificate is always verified. Tests should pin down the default "off" and port 3496. They should also check that --tls on or auto without --tls_ca is rejected, and that a lone --tls_cert or a lone --tls_key is rejected.